Hosts call save, restore and prepare on threads of their own choosing, not only the message thread. Meanwhile the editor reads the frozen history to draw its waveform. Today the granulator assumes that loading a history, reading the frozen history and preparing all run on the message thread. When a host breaks that assumption, these calls can interleave and corrupt or mis-read the waiting history and its hand-over to the audio thread. These calls need to work correctly from any non-audio thread, and the audio thread must never be made to wait.

Right now `loadHistory`, `frozenHistory` and `prepare` all touch `waitingHistory` and the sending side of `historyHandOver` with no coordination. The header documents them as message-thread only. A host restoring state on its own thread while the window calls `frozenHistory` could see `waitingHistory` half-assigned, or it could offer a ring while `prepare` is rebuilding things. I'll guard the whole non-audio side with a single mutex that `prepare`, `loadHistory` and `frozenHistory` take, and the audio thread never touches it. That keeps the lock-free hand-over as the only contact with the audio thread. A finer scheme, such as atomics on `waitingHistory`, doesn't fit an optional vector and would only duplicate what the hand-over already does. `frozenHistory` can check the freeze parameter before locking, since that is just an atomic read.

One ordering issue comes with this. `frozenHistory` reads the ring once the hand-over is settled, but `take` currently marks the slot taken and only afterwards sets the write position in the reader. So `take` should call back into the reader to adopt the position before the taken state is published. State save and restore also read `parameters.state.getType()`, which a concurrent restore may be replacing. Those should use a fixed identifier instead. Tests should run load, frozen-history reads and prepare from several threads at once against a running audio thread. They should also check that a frozen history read right after a take reports the adopted write position.